The chart-store callback and ReadBeforeSave take the failure reason as a QString reference. Everything around them reports errors through an optional QString pointer. A caller that does not want the message must still declare a throwaway string. Both should take an optional reason like the rest of the store code.

Today ChartChange is a std::function whose third argument is a QString& reason, and ReadBeforeSave takes the same reference. UpdateStoredChart hands its local error string straight into the change, while the code beside it (db.Transaction, ClaimRow, WriteChartRow) takes QString* error. I want one convention, so I am switching both to QString*. ReadBeforeSave gets a nullptr default so callers can ask only for the yes/no answer. For UpdateStoredChart I keep the callback's pointer mandatory in type, but it always passes &error, so NotStored still receives the refusal text.

Every lambda must follow the new signature: the import lambda, putDay in StoreDay and keepUnreadable in SaveChart. Once reason can be null, nothing may write through it unchecked. In ReadBeforeSave I will return through ReportError, which probably sets the message only when a pointer is given and returns false. Tests should pin down three things. An unreadable stored document with a null reason returns false without crashing. The same document with a pointer fills in the message. A refused change in UpdateStoredChart still reports that reason.